The ranking of ambi and terni by current delay gives figures that disagree with what "ELABORA TUTTE" and the number search report. The ranking skips undrawn draws only for the Nazionale. Cagliari and Genova before July 1939, and some wheels in wartime, hold no numbers for some draws, and the ranking still counts those draws as delay. The same happens with the wheels taken together. The ranking should count, for each wheel or for the chosen wheels together, only the draws in which that wheel (or at least one of the chosen wheels) was drawn. Then its maxima and current delays will match the rest of the program.

Today `CalcolaClassifica` builds a single clock, `orologioNazionale_`. It holds one entry per place in the range and counts the draws up to that place that have a Nazionale extraction. Every other block uses the raw position as its clock. The `uscita` lambda takes a compile-time `std::true_type`/`std::false_type` tag to choose between the two. The unite path always passes false, so the wheels together are measured in plain positions. `RitardoAttuale` in the header makes the same split, keyed on `ruote_[blocco] == model::RuotaNazionale`.

The search side now counts a step of the delay per wheel only when `model::RuotaEstratta` is true. For the selected wheels together, it counts only when at least one selected wheel was drawn. The ranking has to follow the same rule, or its maxima and current delays will drift from the search figures on old ranges. The cause is that the ranking hardcodes the Nazionale as the only wheel that can be missing.

I plan to give every block its own optional clock in a new `orologi_` vector, indexed like `ruote_`. For each block I first scan the range and check whether any draw lacks the block's wheel. For the unite block, "lacks" means none of the selected wheels was drawn. If nothing is missing I leave that block's clock empty and keep using the position. This saves memory and keeps the common modern ranges as fast as before. Otherwise I fill the prefix count just as the Nazionale clock was filled. A small `conta(i, ruota)` helper answers both questions. It tells the real wheels from the unite block by `ruota < model::NumeroRuote`, so the unite block probably carries a sentinel wheel value in `ruote_`; I should confirm that. The check reads `numeri[...][0] != 0` directly, the same test `RuotaEstratta` uses.

The compile-time tag no longer fits, because the choice now depends on data for every block. So `uscita` and `uscite` will take a `const std::int16_t*`, where nullptr means "position". The cost is one predictable branch per hit, and the pointer stays fixed within a block. I considered always building a clock for every block. That is simpler, but it costs up to `fine+1` shorts per wheel for nothing in the usual case, so I keep the empty-means-position shortcut. `Memoria` now has to count the outer vector plus each inner capacity.

There are a few edge cases. Slot 0 of a clock stays 0, and `c.Ultima` presumably starts at 0, so the first delay is measured correctly. A clock that never advances gives zero deltas, and `inCorso - 1` then comes out as -1. That can only happen at hit time if the wheel was drawn, since a hit needs numbers, so a hit on an undrawn draw is impossible. With the wheels together, a draw where some selected wheels are missing but one is present still counts, which matches `EstrazioneDelleSelezionate`. The lacune scan starts at 1, the same as the clock. The clocks stay `int16_t` like the old one; this probably fits archive lengths already, but it is worth a look.

For tests, I want a range where Genova or Cagliari is empty in some draws. The ranking's current and maximum delay for a combination on that wheel should then equal the `ElaboraTutte` values. I also want the unite case, where draws lack every selected wheel and must not add to the delay, while a draw with one selected wheel present still counts. A Nazionale test should confirm the old behaviour is kept, and a fully drawn range should give position-based figures that match the previous results.